Base64 parts of a message are written to disk still encoded and then decoded in a second pass over the file. Where the reader can decode a base64 body while it writes it, it should do so. The later step must then recognise that the part is already decoded and leave it alone, so no extra file pass is needed.

Right now LastBodyBytes reports only a byte class (BYTES_UNKNOWN, ASCII, eight-bit or with-NUL) for text parts, and BYTES_UNKNOWN for everything else. The reader stores that value in PartAux2, and FixHtmlCharset later runs DecodeBase64, which calls com_convert_base64 on the part file of every base64 part. If CopyPartBody starts decoding base64 lines as it copies them, that second pass would decode the bytes again. So the note has to carry a second fact. The class values already fit in the low two bits, so I am adding BYTES_CLASS as a mask of 3 and BODY_DECODED as a separate bit of 4. That packs both facts into the one int instead of adding another field or accessor. FixHtmlCharset masks the note with BYTES_CLASS to get the class and passes the BODY_DECODED bit on to DecodeBase64.

Some bodies are still copied encoded: ones of known size, and the Notes variant, which looks at the encoded bytes first. For those the note must stay plain BYTES_UNKNOWN. An X-Becky-Include file that replaces a part's content clears the note, but only when the copy succeeds. Tests should cover a base64 part that is decoded exactly once, a sized base64 part, and a failed include that keeps its note.